The condition-layer test for a structure that does not fit ties each out-of-range or misshapen call to the exact text of the failed check, such as "sum of MF counts == numNeurons". If a guard's message is reworded, the test breaks even though the guard still fires. The test also never shows that the index just inside the bound is accepted, so a guard that fires one position too early would go unnoticed. What is wanted is a test that says in plain words which guard must fire, without depending on message text. It should also pin the last valid index next to the first invalid one.

Today the test builds a two-input condition network with 3 and 2 MFs and calls EXPECT_CHECK_FAILS for each bad case, passing the check's expression text. There are three bad SetInputMF structures: {3,3}, {4,1} and {5}. There are also GetMFNodes(2), GetMFIndex(5), Condition(5) and InsertNeuron(0). Afterwards it confirms inputOf is still {0,0,0,1,1} and that DeleteNeuron(0) leaves numNeurons at 5. Matching on the literal condition strings makes the test a copy of the implementation's wording, and it does not say which bound is being probed.

The other test files are moving to test::ExpectGuardsFire, which takes a list of labelled lambdas, one per expected guard. I'll use the same helper here instead of a local variant, so the labels read as a description of the case, such as "an input of a single MF" or "a condition past the last". I'll group the three SetInputMF structures into one call. The four index and insertion guards go into a second call after the inputOf assertion. That ordering still proves the failed SetInputMF calls changed nothing. The temporary vectors can go inline, since each is used once.

For the bound, I'll add GetMFIndex(4) == 1 before the failing cases. The fixture has five conditions, so 4 is the last one, and it belongs to the second input. Next to the guard for GetMFIndex(5), this pins the exact edge. InsertNeuron still has to fire unconditionally and DeleteNeuron(0) must still leave the count untouched, so both stay. The fixture's access-specifier indentation also gets reformatted to match the style of the other files.